The fuzz corpus generator seeds the prefs-entry, stored-prefs and edit-parameter decoders, but not the scripting-parameter text that the plug-in records in the host's descriptor under the 'Dt  ' key. That parser gets fuzzed from nothing. We want realistic seed inputs for it, one for default settings and one for changed settings, produced the same way the plug-in really records them.

Right now Seeds() returns named byte buffers under fuzz/corpus/. It covers prefs_entry, stored_prefs, editpars and editpars_bigendian, all built from sample records such as storedDefaults and storedChanged. Nothing covers the script text. I'll add a helper, ScriptText. It encodes a PrefsRecord with EncodeScriptBlob into a buffer of kScriptBlobBytes, then packs it with PackScriptText into ScriptTextBytes(kScriptBlobBytes) bytes. That is the path the plug-in takes. So the seeds match real descriptor content, not hand-built bytes the fuzzer would have to search its way back from. These functions come from host/script_params.h, so the generator needs that include.

I'll reuse storedDefaults and storedChanged instead of making new records, so this corpus lines up with the stored_prefs seeds. The new entries go under script_parameters/defaults and script_parameters/changed. The fuzz target and its corpus directory probably need to use that same name, which I should check. In the helper, I'll wrap the encode call in EXPECT_EQ against kUiOk. If encoding fails, the generator then reports it instead of quietly writing a zeroed blob. The test that matters is that both seeds are written and that each is exactly ScriptTextBytes(kScriptBlobBytes) long.